Two problems show up when code protection is involved. First, after a run leaves code protection on, the next write to that chip without an erase cannot take, and the window gives no warning beforehand. Before such a run it should ask whether to erase first, write anyway, or cancel. Second, if CP is ticked while a run is going and the configuration word has already been sent, the box stays ticked even though protection was never written. The box should show what was actually written, and the status should say that the answer came too late.

Today `CPCBClick` sets `AskingProtection` while the protection question is open, and `Fuses()` counts CP as off during that time. Once the user answers, only a no unticks the box. The configuration word is built from the box at the moment it is sent. So if the run reaches that step while the question is still open, the word goes out without CP. A later yes still leaves the box ticked. The window then shows protection that the chip does not have, and nothing tells the user.

I'll handle this in three places. In `ShowStatus`, when the status is `RunText::SetConfiguration` and a run is in progress, I disable the CP box and add to its tool tip that the word is on its way. To restore that tool tip in `RunEnded`, I pull the text out into a `CPTip` constant. In `CPCBClick`, after the dialog returns, I check `Session.Progress()`. If the run has ended or `ConfigurationWritten()` is true, I set the box from `ProtectionWritten()` rather than from the answer. If the answer was yes, I build a note that says which of the two cases happened. While the run is still going, the note waits in `LateProtectionAnswer` and is added when a later status shows the run is over. If the run has already ended, `AddToStatusReason` appends it to `Label1`'s tool tip right away and writes it to standard error. `RunStarted` clears any leftover note, so one run's late answer cannot show up in the next run.

For the protected chip, the window needs to remember the last run. A `TLastRuns` object backed by the settings file does that. `RunEnded` calls `Remember(Session.Device(), Session.Progress())`, and a new `SettleProtectedChip` looks up the device. It only asks when the run does not already erase first and the last run on that device left `CodeProtection` on. The dialog text says that another chip may be in the socket, because the window cannot know whether the chip was swapped. The three answers are erase first, write anyway, and cancel. Erase first sets both `EraseFirst` and `EraseAgreed`. I pass these by reference rather than asking again, because otherwise `ConfirmRun` would ask the erase question right after the user has already chosen to erase. So `ConfirmRun` takes `EraseAgreed` and skips the erase question when it is set. The protection question still covers the erase paragraph when CP is ticked. `LoadButtClick` copies `eraseFirst` into a mutable local so the choice can take effect.

I am not putting this check in `ConfirmRun` itself. It has to come after `SettleConfiguration`, so the fuses are settled first. It also has to be able to switch on the erase that `ConfirmRun` then uses. A separate step keeps each question's purpose clear.

`IRunView` also gains `EraseFirstWay`. The window answers with the "Erase before writing" context menu item. The session probably uses this to tell the user how to erase when a write fails on a protected chip. The command-line front end probably needs its own wording and a matching warning before a non-erasing run. That still needs a look.

Tests should check that Return at the protected-chip question chooses erase first. They should also check that Return at either erase question erases nothing and never opens the port. Finally, one run that leaves protection on should make the next run without an erase ask first, and each of the three answers should do what it says.